Filling a large grid is slow: writing texts cell by cell costs work for every cell, and the view is told about each cell separately. I want a way to write a rectangular block of texts at once, starting at a given cell. It should behave exactly as cell-by-cell writing would, quietly skip the parts that fall outside the grid, and tell the view once. Cells that are cleared or cut off and later written again must come back plain, with none of their old formatting. Texts written through the underlying table must still read and notify normally, and the default row height must follow the grid's font.

Today every text goes through setTextMatrix, which probably creates a table item through itemToWrite the first time a cell is written and then sets its text. That is one allocation per new cell, and a model notice every time a text is set. When a caller fills thousands of cells, the view hears of each one separately and repaints or re-measures each time. Clearing the grid, or shrinking it and growing it back, throws the items away, so a refill pays for all the allocations again.

I plan a cell item of my own, derived from QTableWidgetItem and given its own type. It keeps the display text in its own field beside the other data and can take a text quietly, without notifying. Reads of the display and edit roles return that text, or an invalid value for a cell that has none. Writes that come through the item or the model still send dataChanged as a plain item would, and an unchanged value sends nothing. A value that is not a string, such as 42, is kept as it is, so it reads as "42" and still aligns right as a number. The block writer walks the rows that fall inside the grid, sets texts quietly, tracks the rectangle of cells that actually changed, and emits one dataChanged over that rectangle, or none if nothing changed.

I considered blocking the model's signals and sending a reset or a layout change afterwards. That tells the view far more than it needs and disturbs selection and the current cell. Replacing the QTableWidget with a custom model would also work, but it would touch everything. I also want the items of cleared or removed cells kept in a pool, emptied, and handed out again. The pool is capped by kMaxSpareItems so memory does not grow without bound.

Reuse is the risky part. An emptied cell has to lose its background, foreground, alignment, picture and text, and get back the flags of a new cell: enabled and selectable, not editable. So emptying copies a blank cell's base data over it and resets the text state. The block writer must also clip a block that starts above or to the left of the grid, one that runs past the right or bottom edge, and rows of any length, including empty ones. An empty string writes an empty text, which reads back as "".

Other pieces move with this. The header gains the new public method and the pool, and a flag notes whether cells were written since the last clear. The default row height is now cached, so it has to be recomputed when the font changes. Otherwise the cached value stays stale and rows keep the old font's height.

The tests should pin down several things. A block gives the same texts as writing cell by cell, across the clipping cases. There is at most one dataChanged notice, and its range covers every cell that changed. After clear, fewer rows or fewer columns, re-created cells show the palette's base and text colours, the general alignment, no picture, and no editable flag. Writes through the item or the model read back and emit cellChanged, while a repeated identical write emits nothing. A cell that was never written, or that has formatting but no text, reads as an invalid value. Finally, row heights and cell rects track the font height plus 4 after setFont.